When an edit control with AutoSelect has its window recreated while it holds focus, the returning focus selects all the text. That throws away the caret and selection that were saved across the recreate. The user's selection should survive the recreate unchanged.

Today DoEnter calls SelectAll whenever FAutoSelect is set and the left button isn't down. A recreate triggered by CM_RECREATEWND destroys the window and builds a new one. The saved FSavedSelStart/FSavedSelEnd are meant to put the selection back, but focus is probably restored to the new handle too. That fires DoEnter, and the auto-select then overwrites the restored selection. The entry is not a real user entry, so auto-select shouldn't apply.

I'll handle CM_RECREATEWND in TCustomEdit itself, setting a flag around the inherited dispatch. DoEnter skips SelectAll while that flag is set. I prefer this to teaching DoEnter to compare against the saved selection, because the flag describes the situation directly. The flag must be cleared even if the inherited handler throws, so I reset it in a catch and rethrow. The tests need the application, metrics and paint headers. A test should focus an AutoSelect edit, set a partial selection, force a recreate, and check the selection is unchanged. It should also check that a normal focus entry afterwards still selects all.